Each offscreen benchmark executable sets up the Qt offscreen platform, the error reporter, Google Benchmark initialisation and a custom target-printing reporter on its own. This stroke-movement benchmark carries its own copy, and the reporter can only remember a single timing. I want this boilerplate shared, so that a benchmark only names the measurements it cares about and their targets. The output should still be the usual table followed by a "met"/"missed" line against the target. That keeps the benchmarks consistent and makes new ones cheap to add.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a platform::set_error_reporter lambda that prints to stderr, then initialises benchmark and rejects unrecognised arguments. It runs everything through a local TargetReporter and calls print_target. That reporter overwrites movement_ms_ with the last iteration run it sees, computed as real_accumulated_time divided by iterations times 1000. It works only because this file has exactly one benchmark, so it does not generalise, and the same setup is probably repeated in sibling benchmark files.

I plan to move all of that into a shared header, included here as offscreen_main.h, with a run_offscreen_benchmarks(argc, argv, callback) entry point. The shared TargetReporter keeps per-run timings keyed by name and offers a time_line(label, run_name, target) method. The callback receives the reporter after the runs and prints whichever lines it wants. I prefer this to a fixed list of targets passed in, because a callback lets a file print several lines or derived figures. Here the lookup name is "BM_StrokeMovement400/real_time", since UseRealTime appends that suffix. The helper must also keep returning 1 on unrecognised arguments and call benchmark::Shutdown.

One edge case: if a filter skips the benchmark, time_line should report that no run was found rather than print a bogus 0 ms "met". The benchmark body, its registration and target_ms stay as they are. I should check that the new header pulls in benchmark.h and the error guard, since this file drops those includes, and that the build links the shared code.